The re-play of what the system is playing runs on its own PulseAudio connection. That keeps the recording's work from holding it up, but its event thread still runs at ordinary priority under libpulse's default name. On a busy machine the scheduler can delay that thread and the re-play stutters. In a thread list, nothing tells it apart from other libpulse threads. I want the re-play's event thread to carry a recognisable name and to run above ordinary threads where the system allows it. Other connections should keep their current behaviour.

Today `PulseConnection::open` takes a client name and a timeout, and `connect` creates a `pa_threaded_mainloop` without naming it. `replay()` keeps one connection around and reopens it when it is no longer ready. Nothing is known about the event thread beyond the mainloop handle. So I can neither rename it nor change its scheduling, because both need it named before it starts or need its kernel thread id.

For the name, the simplest route is to let `open` and `connect` take an optional thread name. `connect` then calls `pa_threaded_mainloop_set_name` right after creating the mainloop. An empty name leaves libpulse's own. The header comment should say the limit is 15 characters. "tallivox-replay" fits in that, and only `replay()` passes it.

For priority I need the event thread's tid. I don't want to change the priority from inside a stream callback, because libpulse code runs there and I would be mixing concerns. Instead I add `eventThreadId()`. It asks the loop to run a small function with `pa_threaded_mainloop_once_unlocked`, which calls `gettid()` on the event thread and fulfils a `std::promise`. The request is made under the connection's lock, since the loop could otherwise pick it up while it is half queued. The wait on the future happens with the lock released, or the event thread could never get to run it. Calling this from the event thread itself would deadlock, so it returns 0 when `usableFromThisThread()` says no, and the header documents 0 as "cannot be learned". `replay()` passes the tid to `raiseThreadPriority` from the project's `thread_priority.h`. I still need to check that helper's contract and confirm it tolerates a 0 tid or failure quietly. The raise happens only when a new connection opens, so a reused connection keeps its raised thread and is not raised again.

Other callers such as `shared()` and `capture()` keep the default arguments and stay as they are. The header needs `sys/types.h` for `pid_t`, and the source file needs `unistd.h` and `future`.

Tests should pin down three things. A named connection's event thread reports the given name, for example through `/proc/self/task/<tid>/comm`. `eventThreadId()` returns a nonzero tid different from the caller's. Calling it from inside a callback on the event thread returns 0 rather than hanging.